Converting a big integer times a power of two to a double is documented to truncate toward zero, like GMP's own conversions, but that is not true when the result is subnormal: tiny values can round up instead, and values below the smallest subnormal can become 2^-1074 instead of zero. For example, 3·2^-1075 should give 2^-1074 and 3·2^-1076 should give zero. Results must truncate consistently across the whole double range, and signs must be kept, including on zero.

Today numkit_mpn_get_d calls mpz_get_d_2exp, which already truncates the mantissa to 53 bits and gives 0.5 <= |d| < 1. It adds the caller's exponent in 64 bits with saturation, clamps the sum to ±kExponentClamp, and passes it to ldexp. That is exact while the result stays normal. Below the normal range, ldexp has to drop low bits and rounds them under the current rounding mode, normally to nearest. A truncated value then gets rounded a second time. So 1.5·2^-1074 becomes 2^-1074·2, and 0.75·2^-1074 becomes 2^-1074 rather than 0.

I handle the ranges myself instead of relying on the clamp. If sum exceeds DBL_MAX_EXP, I return a signed infinity. If sum is at least DBL_MIN_EXP, d·2^sum is at least 2^-1022, so ldexp is exact. Below that, the number of surviving bits is keep = sum − (DBL_MIN_EXP − DBL_MANT_DIG). If keep <= 0, the value is under 2^-1074 and becomes a signed zero through copysign. Otherwise I scale d up by keep, which is exact, trunc it, and scale back by 2^(DBL_MIN_EXP − DBL_MANT_DIG), which is also exact. The saturating add stays so that huge exponents cannot wrap. The clamp constant is no longer needed. Changing the FPU rounding mode around ldexp would also work, but it touches global state. The exponent == 0 path through mpz_get_d can never be subnormal, so it stays as it is.

The header comment should say that the truncation is to the precision the result actually has. The test reference in the test file also has to change. It currently truncates to 53 bits and then uses ldexp, so it shares the same double rounding. It should compute the truncation in exact integer arithmetic with a unit of at least 2^-1074. Tests should pin down 3·2^-1075 in both signs and 3·2^-1076 → 0. Randomized runs should use all-ones inputs, where truncation actually drops bits.